Saving edited MP3 tags always goes through writing a whole copy of the file, even when the new tags would fit into the space the old ones already take. Such saves should be able to rewrite only the tag bytes in the file itself. The aim is to make them cheaper, and to let a dry run report how a save would write.

Today writeTags only applies edits to a copy; writeMpegTags opens the copy with TagLib, applies ID3v2 and ID3v1, and saves. Nothing tells a caller what bytes those tags would become. An in-place save needs exactly that: the ID3v2 tag from byte zero, padded with zeros to the old tag's full size, and the 128-byte ID3v1 trailer. I am declaring renderMpegTags in the header, returning an MpegTagBytes with each part optional and nullopt plus *why when it cannot apply. Some cases fall back to the copy path: the new tag outgrows the old size, the edits need a tag the file lacks, or the old tag has a footer, an extended header or unsynchronisation.

I'll pull the version choice and the setsSomething check out of writeMpegTags so both paths agree. I'll also add paddedTag, which swaps TagLib's 1024 bytes of padding for the old size and rewrites the synchsafe size in the header. Tests should pin down the following:
- A render matches, byte for byte, what writeTags produces in a copy.
- A render padded to the old size keeps that size.
- An oversized tag yields nullopt.
- A missing ID3v1 tag stays absent.